The duplicate-payment dialog code spells out the full namespace prefix on every reference to the payments, subjects, income and calculation files. Nearby code in the same function already uses the short record buffers ISP and SUB without any prefix. The mix makes this routine noisy and inconsistent with how its own neighbours refer to the same data, and it is harder to read and review. I want this routine to refer to those files the same way as the surrounding code, with no change to what the dialog does, loads or shows.

Right now DUPLIKAT::run fully qualifies the file objects as marel::DOHOCI, marel::ISPLATE, marel::OBRACUN and marel::SUBJEKTI. That covers the FileUse list, the clear and get calls keyed on KEYOZNAKA, and the FieldRef bindings for the display and entry controls. In the same body, the record buffers ISP and SUB (ISP.OZNAKA, ISP.ISPLATITELJ, SUB.OZNAKA, ISP.RSID and the rest) are used with no prefix at all. So this function already resolves names from that namespace without qualification. The prefix on the file objects is redundant noise, not something lookup needs.

Nothing here is functionally broken. The aim is consistency and readability. The qualified form makes every line longer and pushes the dialog's layout table past a comfortable width. It also makes a reader wonder whether marel::ISPLATE and ISP refer to different scopes. I will drop the prefix everywhere in this function so the file objects read the same way the record buffers do. I could go the other way and qualify ISP and SUB too. But the shorter form appears to be how the surrounding code works, and making everything longer does not help anyone.

The one real risk is name lookup. Once unqualified, ISPLATE, SUBJEKTI, DOHOCI and OBRACUN have to resolve to the same objects as before. DUPLIKAT has a member or local named DUPLIKAT inside the loc struct, and that reminds me that class scope is searched before namespace scope. If the class or one of its bases has a member called ISPLATE or SUBJEKTI, it would quietly shadow the file object. I still need to check the class definition and its base for any such names. The loc struct's fields are reached only through loc., so they do not interfere. The FieldRef calls take the file object plus a field name string such as "NAZIV", "DATUM", "RSID" or "GODINA". Those keep binding to the same object as long as lookup resolves the same way.

Nothing else should need to change if the namespace is already visible here, through a using-directive or because the code sits inside it. That is probably the case, given ISP and SUB already compile unqualified. Other routines such as UPISISPLATE are worth a glance to confirm they use the same convention. They do not need editing for this.

For verification, the function should compile with no ambiguity and behave exactly as before. Opening the duplicate dialog for an existing payment should still load the payment by OZNAKA and return REQUESTCANCELLED when the payment is missing. It should still look up the payer's NAZIV and clear the subject record when that lookup fails. It should show the old RSID, DATUM and GODINA, and its entries should still edit the ISPLATE record's DATUM, RSID and GODINA.